Preset details read from a preset file or host state (author, soundbank, tags, description), as well as the preset name and the tuning table name, come in at whatever length the file holds. A damaged or hand-edited file can bring in huge strings. They should be kept to a sensible bound on load, with the description allowed to run longer than the short fields.

Right now PresetDetails::read walks the names array and, for each attribute the element has, copies getStringAttribute straight into the StringPairArray. Nothing limits the length, so whatever the file holds ends up in presetDetails and probably in the editor. The processor's applyDocument does the same with presetName, and readTuning does it with the tuningtable name. The fix belongs at the point where outside text enters, so every reader applies the same rule. I'm adding a small shared KeptText header with a shortened helper and two bounds. kLongest covers names and short details, and kLongestDescription covers the free-text description. A longest(name) helper inside PresetDetails chooses between the two by comparing against ParameterIds::description.

Capping in the editor instead would leave the oversized text in saved state, so it gets cut on read. Missing attributes are still left out, and the "Default" fallback for presetName still goes through the same bound. Tests should check three things. A detail over the limit comes back at exactly the limit. The description gets its longer allowance. Short values and absent attributes are unchanged.